The timer and worker loops can only read wall time from the clock in whole seconds. A wait meant to end just as a timer slot falls due can't be measured precisely, so it overshoots or is rounded. The clock interface should give millisecond wall time, and the virtual clock used in tests should give it as well.

Today the Clock interface offers nowMs for elapsed time and wallSeconds for wall time. The real system clock returns seconds since the epoch, and VirtualClock returns (startWallMs_ + nowMs_) / 1000 under its mutex. Timer slots are due on wall-clock seconds. A loop that wants to sleep until the next due slot, which msUntilNextDue in the timer table now does, has to know how many milliseconds remain until that second. Whole seconds cannot tell it that. So I am adding wallMs to both clocks. The system clock takes it from system_clock::now() as milliseconds. VirtualClock returns startWallMs_ + nowMs_ without dividing, under the same lock, so both clocks stay consistent with wallSeconds.

The base class gets a default, wallSeconds() * 1000, so any other Clock implementation still builds, only with coarser results. The timer's computation also adds a couple of milliseconds past the second so the tick finds the slot due. Tests should check that VirtualClock's wallMs tracks sleeps exactly, and that wallMs / 1000 matches wallSeconds.